When a response has a value of the wrong type, the decode error still reads like Go's encoding/json, for example "json: cannot unmarshal number into Go struct field Memory.title of type string". These messages name Go struct and package types and types such as float64 or map[string]interface {}, which mean nothing to users of this C++ client. Type errors should say in plain words which field is wrong, what kind of value it should have held and what it held instead.

Today every type error from the field readers, the record decoder, the wrapped-list helper and the object parser copies Go's text. The text carries the Go struct name, a dotted field path, the JSON kind it found and a Go type such as int, int64, float64, []string or quorvel.Skill. A fraction given for an integer field also shows the number, as in "number 1.5". The field path is the useful part. The struct and package names are noise, and so are the Go type spellings.

I want one phrasing built from the field path alone: field "x" should be a string / a number / a whole number / true or false / a list / an object, not a string / a number / true or false / a list / an object. A fraction in an integer field keeps its value, so it reads "not 1.5". A wrong top-level value reads "the JSON should be an object, not a list", or "a list, not an object" for bare-list answers. Nested paths keep their dots, as in "files.score" and "owner.uid". An element of the wrong type in a list or map reports the list's own field, so "topics" and "languages" are reported. A field read under the name "ID" still reports as "id". The field name passed in with an empty struct name, as with ".skills", becomes plain "skills". Method prefixes such as "failed to parse skills list: " stay in front unchanged.

Expected strings change across the decoding, record, endpoint, jsondoc and run-client tests. Those tests should pin each expected kind and each found kind, the fraction case, nested and element paths, and the top-level wording.